A damaged statistics file cannot be told apart from a sound one. Today the file just ends with its last record, so a single flipped bit silently changes a number or makes the file unreadable. We want the file's damage detected, and a single flipped bit repaired without losing anything.

The shared save-file helpers in this header can keep a damaged file aside and check that nothing follows the last record, but nothing checks the bytes themselves. The statistics writer is moving to a version 1 layout, where a checksum of every preceding byte closes the file. Its reader then needs three things from this header. It needs a CRC-32 with the reflected polynomial 0xEDB88320, computed the way zlib does. It needs a test that the bytes begin with the stream header exactly as the writers write it: the magic, plus a flag word holding the length flag alone. And it needs a way to find a single flipped bit. I declare all three here so other save files can adopt the scheme later. I take string_view input, since the reader holds the whole file as a string.

flipped_bit works on bytes whose last four bytes are the stored u32 checksum. It returns the byte*8+bit index of the one bit that explains a mismatch, and this can be a bit inside the checksum itself. It returns nothing when the checksum already matches or when more than one bit changed. It also returns nothing when the input is too long for one flip to be told apart from others, because beyond some length different single flips can produce the same syndrome. Tests should flip each bit of a short file and get that bit's index back, including bits in the trailing four bytes. They should check that two flips give nothing, that a matching checksum gives nothing, and that checksum agrees with zlib's value on known input.